The scanner fuzz target only checks that the word table is well-formed. It checks valid words, correct keys, strictly ascending keys and consistent observer output, and it checks that file and clipboard passes agree with themselves. It never checks that the words found and their counts are actually right. A scanner bug that drops, merges or miscounts words while still producing a tidy table goes unnoticed. For plain inputs, meaning no comment handling, no early stop and no entities, the fuzzer should compare both the file pass and the clipboard pass against an independent simple model of scanning. Any difference in words, spelling or counts should be reported.

Today `Run` reads a `Case` from the fuzz input and scans the text two ways. The file pass goes through the normal reading path. The clipboard pass calls `ScanWholeText` on the decoded text. `CheckTable` then checks each table for valid words, a key equal to `cp1252::Lower(FoldAccents(word))` and strictly ascending keys. `CheckObserver` and `RequireSameResult` check consistency. All of these are structural or self-consistency checks. If the scanner splits words in the wrong place, loses a word at a line boundary, or counts one twice, every one of these checks still passes. I want a test oracle: a deliberately simple reference that says what the table should contain.

Writing a full reference for comment markers, code files, entity decoding and the observer's stop-after feature would mean reimplementing the scanner itself. That defeats the purpose. So the reference only covers the plain subset, and I gate it. A case counts as having comments if `blnIsCodeFile` is set, or if either start-comment marker is non-empty and `chkAllowCommentMarkers` is on. Any such case is skipped. So is any case with `stopAfter` non-zero, and any text containing `&`. Excluding every `&` is coarse, but it avoids guessing which ampersand sequences the scanner treats as entities. The fuzzer still reaches plenty of plain inputs.

The reference scanning lives in a separate header with line splitting, preparation and a per-line scan into a map. Its results are keyed by word key and hold the expected spelling and count. The key function has to match exactly what the table does. I pull the existing expression out of `CheckTable` into a `KeyOf` helper and pass it into the reference. That way both checks share one definition and cannot drift apart.

The two passes need different reference inputs. The file pass reads line by line, so I split the raw text into lines first. I strip a UTF-8 BOM only from the first line, then decode each line to cp1252 and prepare it with the case setting. Empty prepared lines are skipped. The clipboard pass sees the whole decoded text at once, so the reference scans it as a single unit. Whether line splitting changes results, for example words near line breaks, is exactly what the two separate expectations should show. I also need to check that the reference's BOM and decoding handling really matches the file reader. Otherwise the check raises false alarms.

The comparison first requires the same number of distinct words. Then for each table entry it looks up the key. It fails on an unexpected key, and on a different kept spelling or a different `lngCount`. Since the sizes match and every table key is found in the map, the sets are equal. The mismatch message prints both sides through `Printable`, so the fuzz crash reports are readable.

The check runs at the very end of `Run`, after the existing checks. Structural failures are still reported first. The test should pin down that on plain inputs the file table and the clipboard table each match their reference exactly: the same words, the same first-seen spelling where case is not significant, and the same counts. It should also pin down that comment, code-file, stop-after and entity cases are never compared.